When a large log is opened in a viewer, the last stage of the load, building the mail tree for display, runs with no progress reported and cannot be cancelled. The progress bar stalls near two thirds while that work runs, and clicking Cancel there does nothing until it finishes. This stage should move the bar toward the end and respond to Cancel. A cancelled load must leave the viewer exactly as any other cancelled load does: named, not loaded, with no mails and no nodes.

Today MakeTree collects pointers to every mail in log.Mails and hands them to Pane->LoadTree. The model then derives the levels, builds the TreeShape and then the TreeRows, one step after another with no reports. MakeTree is reached from LogLoaded, after the load's progress has already finished threading. So the most costly step for a long log never checks WorkProgress, and a cancel arrives too late to matter.

I plan to split the tree building in two. The node building (levels, shape, rows) becomes MailTreeModel::BuildNodes, which takes a report callback and works in kWorkBlock blocks. The viewer gets a PrepareLoaded(log, progress) hook that the load calls in its last stage, before the log counts as loaded. It checks progress while gathering the pointers and forwards each report through StepTotal and Advance, so a cancel is raised there as WorkCancelled. The result is kept in prepared_. MakeTree then only swaps the nodes in with SetNodes. If nothing was prepared, for instance on a path that does not go through the load, it prepares with NoProgress(). Preparing outside the load would give no place to cancel. Building inside LoadTree would keep the model tied to the GUI step.

There are edge cases. LoadDropped and an empty log both clear prepared_, so stale nodes never outlive a load that was dropped or cancelled. prepared_ is reset before every build. The model must stay untouched when a build throws.

Tests should check several things. Reports come in blocks, in order, with total 4n. A cancel during the fill leaves the viewer named but unloaded, with zero nodes and no progress dialog showing. A reload then works, and the permille moves from about 666 toward 1000.